When an event script queues a "pick" step, it keeps a raw pointer to the picked object. If that object's document is closed and the host frees it before the step plays, the step touches freed memory. The step should still run safely. If the object is gone by then, the callbacks should get no object instead of a dangling one.

Today EventScript::Pick captures the Object* in the queued lambda and, when the step plays, passes it to InterfaceOf<ITavrixAPIObject> before firing FilterObjects and PlacementChanged. The host now frees what a closed document held once nothing refers to it, and it collects on its own when a document is made. So between queuing and playing, the pointer can go stale. Holding a strong reference from the script would keep a whole closed document alive just for a pending step. That is the wrong lifetime, and it conflicts with the collection being introduced.

Instead I capture the ObjectId, using 0 for a null object. At play time I look it up through process.GetHost().Find(id), and a missing object becomes nullptr. The callbacks already have to cope with a null object because Pick accepts null, so no other change is needed here. A test should queue a pick, close and collect the document, then play the step and check that both events fire with a null object and nothing crashes.